The colour extractor counts fully transparent pixels as black. An image that is half transparent and half blue gets black in its dominant palette, even though no black pixel is visible. The palette should hold only colours that can actually be seen.

Right now extractColors scans every pixel of the drawn image. It quantises each pixel by masking three colour bytes with 0xF8 and counts the result, no matter what the fourth byte, the alpha, says. A fully transparent pixel usually has zero colour bytes, so it lands in the black bucket. On a mostly empty PNG, black can even come out on top. I could composite the image onto a background first, but that only swaps black for some other colour the user never drew. Weighting each pixel by its alpha would mean reworking the counting. Skipping pixels whose alpha byte is exactly zero is the smallest fix, and it matches what "no colour" means. Partly transparent pixels keep counting as before.

One edge case: an image that is fully transparent now produces no counts at all. I probably need to check how the empty palette is reported. The test should fill a 64×64 ARGB32 image with transparent, paint the left half pure blue, and check that the text is exactly #0000F8 and the summary says one dominant colour.